At start-up with no usable card, the USB card selection window (and the debug window opened from it) come up before the main window is on screen. Right now that counts as "the program is ending": the close box really closes the window instead of acting as OK, and a running debug loop stops. Both windows should treat the close box as OK until the program actually ends, and should take the main window's position at their first showing.

Today frmUSBselect keeps a QPointer to the main window. Its closeEvent ignores the close and calls ok() only while the main window is visible, so a main window that has not been shown yet looks the same as one that has gone away. frmUSBdebug has its own programEnding(): closingDown, or a main window it once had that is now missing or hidden. That has the same blind spot, and it places itself with move() in its constructor, possibly before the main window has a real position. frmUSBselect instead carries its own placed_ flag and placeOnMainWindow(). I want one shared object that both windows hold in place of the pointer. It would offer place(widget), which copies the main window's position once, on the first showing after the main window is up, and programEnding(). The latter should probably be true only when the application is closing down or the main window has actually been closed after appearing. That removes the duplicate flags and keeps the two windows in step. frmUSBdebug still takes a raw QWidget*, so showDebug hands it the link's mainWindow().

The select window then calls place() in its constructor and in showEvent, and the debug window calls it in showEvent. Tests should pin down several things. With an unshown frm1, the close box is ignored and the window hides. After main.close(), the close is accepted. A debug loop started before the main window appears keeps running until the main window closes, then stops with UsbLoopStop set. A debug window built before the main window moves is placed at its first showing, and it keeps its own position when shown again later. The comments on search() also need rewording to say the real reason for the searching_ guard: message boxes that run events would start a nested scan.